Today zoltdec reads a whole ZOLT file's pixels and palette into memory before it writes the TIFF. The memory a conversion takes therefore grows with the image size. Very large images need a buffer as big as the whole image. Decoding should keep memory bounded to roughly one strip of rows, whatever the image dimensions. The TIFF output must stay byte-for-byte as it is.

Right now WriteData takes the header, a complete pixel buffer and an already-read ZoltPalette. That forces the caller to read everything first, and the caller has to allocate width × height bytes. The TIFF is already written in strips of 64 rows, so nothing in it needs the whole image at once. I want WriteData to take the FILE* positioned just after the header and read 64 rows per strip. One obstacle is that the palette comes after the pixels in the file. The colour map therefore can't be set up front. I'll read the tag and palette after the last strip, set TIFFTAG_COLORMAP (palette shifted left by 10), and then write the directory. I need to check that libtiff accepts the colour map being set that late.

The short last strip still has to be padded to the full strip size with the leftover rows of the previous strip. That means the strip buffer must be reused and not cleared. A short read from in has to print one line and return 0. The header no longer needs <cstdint>; it needs <cstdio>. The caller in main and the fuzzer switch to reading only the header. In the fuzzer, the input size check now comes before writing, not before allocation. Tests should feed WriteData an fmemopen body of pixels, tag and palette. They should check round-trip pixels and palette across sizes that are exact multiples of 64 and sizes that aren't.